The folder fields a backup run writes into (the output folder, the work folder and the duplicate folder) accept a folder whose name has letters that code page 1250 lacks, such as a Greek-named folder. This is true whether the folder is picked with the field's button, dropped on the field or typed into it. The set then holds a mangled spelling, and a run would write into a new folder of that spelling instead of the one chosen. Such folders should be refused with the same message the source entries already give, naming the folder as it would read, and the field should keep its previous folder. A run whose settings file already names such a folder should write nothing.

The source and extract lists already refuse picked names they cannot keep, through `PickedEntryRefusal`. Those are names holding letters outside code page 1250, a wildcard, or a Linux "\\". The folder fields on the "Mentés" and "Másolat" pages are plain `TVxFolderEdit`s, and they have no such check. Picking a folder named "Ελληνικά" through the field's button, or dropping it on the field, simply puts it in. Typing Greek into the field does the same. Once the set is written and read back, those letters come out written out as "<U+0395>" and so on, the way the settings tree shows them. A run then creates a folder with that literal name. That is worse than an unreachable source entry, because backups silently go somewhere the user never chose.

I would not put the check into `TVxFolderEdit` itself. It is probably a general control used in places where such names do no harm. Instead I want a target-folder edit, `TVxTargetFolderEdit`, for the folders a run writes into. The output, work and duplicate edits in `BuildOutputPages` switch to it. The per-row folder edit in `TBackupRun` switches too, since that is also where a run's folder is chosen. The message should be the same as the source entries' refusal, so I split its text out of `PickedEntryRefusal` as `UnkeptNameMessage` and reuse it.

Folders already in a settings file need their own guard, because a user may never open the form. I add `TargetFolderRefusal`, which recognises the written-out form: "<U+", four to six hexadecimal digits, and ">". `TVxThreadSave::RunTask` checks the output folder first. It checks the work folder only when the task uses it, and the duplicate folder only when it uses a duplicate. If any of them is refused, the run throws before anything is written. The bounds on the digit count and the closing ">" are meant to leave ordinary names containing "<U+" alone.

There are edge cases to watch. Hungarian letters such as "ő" and "é" are inside code page 1250, so a folder like "Mentések" must still be accepted and stored unchanged. A refusal must leave the field's text as it was ("C:\\Mentes"), never half-applied. For typing, the field refuses where the text is typed, the same way the existing typed-name rule works. The message names the whole folder as it would read in written-out form, including the "C:\\src\\" prefix once the pasted folder lands in it. The archive file name field is not a folder a run writes into, so it keeps its current behaviour and shows no message.

In `PickedNamesThatCannotBeKeptAreRefused` I extend the scripted session to the output folder on the general page. Picking the Greek folder with the button and dropping it should each give `Refused(Greek)`, and the field should still read "C:\\Mentes". Picking "Mentések" afterwards should then take, and the set's `OutputFolder` element should equal that folder. The existing check that the file holds no stray "?" stays in place.

In the typed-names test, the output and work folder edits each get three scripted OK answers. The requests should show, in order for each edit, "<U+0395>", "<U+03BB>" and the full written-out "C:\\src\\…" path, each inside the standard message. The file name edit should add nothing. What the two folder edits finally store, "C:\\Mentes\\Napi" and "D:\\Munka", is unchanged.